The summary line in the macro and recoil memory descriptions reads "image of N bytes, 1 macros" or "1 patterns". A count of one gives a clumsy plural. The line should show the count after a label, as "macros: N" and "patterns: N", so it reads well for any number. Tests that expect the old wording should match the new one.

DescribeMacroMemory and DescribeRecoilMemory both unpack the image. When that works, each pushes a header line that puts the block count, taken from image->blocks.size(), in front of a fixed plural noun. The device test that reads a mouse dump with a single macro currently expects "image of 34 bytes, 1 macros", which shows the problem. I could pick singular or plural depending on the count, but that adds a branch in two places for a cosmetic line. Writing the count after a colon avoids the grammar question entirely and keeps the Format calls simple. It also handles zero blocks without a special case. The per-macro and per-pattern lines already name their subject before the number, so I leave them alone.

Any test or tool that matches these header strings needs updating. The device test's expected macro header becomes "image of 34 bytes, macros: 1". Other tests on the recoil header probably need the same change, and I should search for them. A test should fix the exact header text for both descriptions.